The spinner on the external import screen uses its default color, which doesn't match the rest of the screen. It can be hard to see against the background, especially in dark mode. It should use the system gray and stay correct when the appearance changes.

In viewDidLoad, ViewControllerExternalImport already sets the title label's color from SystemColors. traitCollectionDidChange reapplies that color along with applyBackground. The activity indicator is set to hide when stopped and to start animating, but its color is never set, so it keeps whatever default the indicator class has. That default probably doesn't follow our system color palette, so it can clash with the background the controller draws, or fade into it.

I'll set the indicator's color to SystemColors::color(SystemColor::Gray) in two places. One is viewDidLoad, before startAnimating. The other is traitCollectionDidChange, next to the label update. Both are needed because the resolved system color depends on the current traits. Setting it only once would leave a stale gray after a switch between light and dark mode. This matches how the label is handled. A check should confirm the spinner shows the gray both at launch and after toggling the appearance.